Some test sources are not laid out the way the project's formatter wants them. There are over-long lines, one-line function bodies and include lines out of order. Reformat the test files so a formatter check passes cleanly and later diffs only show real changes. Test behaviour must not change.

In this fixture, the range-for over four question titles ("Anatomy question 1" through "Cardiology question 1") sits on a single line that runs past the column limit the other test files are now being held to. The formatter would break it after the colon and indent the braced initializer list under the loop header. That leaves the SetQuestion call and its body untouched. I want the source to match exactly what the formatter produces, not a hand-wrapped version of my own, so repeated formatter runs make no further changes.

This is whitespace only. The loop iterates the same four strings in the same order, and the fixture's comment about Anatomy and Cardiology answers still holds. Nothing else in this file's setup needs to move. The other test files get the same treatment: wrapped EXPECT calls, PrintTo bodies split across lines, and include lines reordered. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.